When a header of a nested MIME part is rewritten, for example by setting an extra property on the HTML part, the serialized message should still carry exactly one MIME-Version header, the one in the top-level header. A part's own header should never gain a second declaration. A regression test should guard this.

The round-trip test already covers several edits: changing text inside a nested multipart, and keeping the bytes of untouched bodies when one body's content changes. It does not cover a case where only a part's header is regenerated. If the serializer treats every rewritten header like a top-level one, it could add MIME-Version to that part. That would give a message with two declarations, which the rule says should not happen. I need to check how the header writer decides whether to emit MIME-Version, and probably tie that decision to the root entity only.

For the test, I load kSamples[0] and find the HTML text part with FindNext(kNoBody, "text", "html"). I set an unrelated property, X-A, through SetProp, then serialize. Comparing find and rfind of "MIME-Version" pins that the string appears at most once. It sits beside the existing loads of the same sample and prints the serialized text when it fails.